TauItemList::Append and Prepend quietly relink a body that already belongs to a list, which corrupts the prev/next chains of both lists and fails far from the cause. Debug builds should stop at the faulty call instead, with no change to release behaviour.

Append and Prepend overwrite body->prev and body->next and hook the body onto this list's ends without checking whether it is still linked elsewhere. If it is, its old neighbours keep pointing at it, and the breakage only shows up later during traversal. TauItem carries a worldList member, which probably records the list that owns the body. Checking that it is null is a constant-time guard. Walking the list, as the zLinkedList and ztLinkedList checks do, would cost more and would miss membership in a different list. I still need to confirm that every path that links a body sets worldList and every unlink clears it. Otherwise the check would fire on valid reuse.

I am using the project's TAVRIN_ASSERT, as in the other containers, so the check goes away outside debug builds. A debug test should append a body, then append or prepend it again, and expect the assertion to fire. A second test should remove the body and then re-append it, and expect no assertion.